The header comment for folder listings explains their case-insensitive name order by pointing at some other file system's behaviour. That gives a reader no reason they can check. It should state the real purpose: every walk sees folders and files in one fixed order, whatever order the file system returns.

The comment at the top of this header describes the listing contract. Names are sorted ignoring ASCII letter case, symbolic links are listed as links and not followed, and a file is replaced by a single rename over its target. The sorting rule is justified only as matching the order some file system happened to give. That ties the rule to something outside the code and hides why it matters. What matters is determinism: any walk built on these listings visits entries in the same sequence on every platform, so anything that depends on that order stays reproducible.

I am only rewording the first sentence's justification. The link and replacement guarantees keep their meaning, and I am reflowing them only to fit. The comparison should still be checked to confirm it folds ASCII letters only and does not depend on locale, since the comment promises exactly that. A test should pin down that a listing of names differing only in case comes back in the same order however the entries were created.